When a second chart is made for transits, compare-to-day or progression, it takes the first chart's time shift, whatever place and date it is made for. A London second chart built from a Seattle chart carries Seattle's 8.00, and a December date keeps June's summer time. "Now" is also the computer's local clock time, even when the chart's place is elsewhere.

Each second chart should get the shift of its own place and date. "Now" should be the present instant as local time at that place. When the time tables are missing, the old behaviour should remain.

Today the second-chart code copies the first chart's record, puts the chosen date and place into it, and leaves `timeShift` as it was. The tests confirm this: the compare-to-day case expects the second chart's shift to equal `chart.timeShift`, and the transits case expects the record unchanged apart from the date and the clock's time. The proposed "now" is the fixture's local clock, `kNow`, at 14:30:12, with no idea of where that clock is.

The cause is that this path never looks up a shift, while the chart dialog already does. The chart dialog gets its shift through a `findTimeShift` service that returns a `TimeShiftFinding` with zone, summer-time flag and shift. I don't want to write a second lookup. I will give `services.secondChart` the same kind of `findTimeShift` and also a `now` that returns a universal-time point. That lets the tests fix the instant at 21:30:12 UT on 15 June 1990 and supply a simple fake: Seattle at 7.00 from April to October and 8.00 otherwise, London at -1.00 or 0.00. Feeding the computer's clock in directly would tie the tests to the machine's zone, which is part of the problem I am fixing.

For "now" I need the shift at the place before I know the local time, and the local time before I know the shift. I will look up the shift for that place and date, then compute local time as UT minus shift. For London in June that gives 22:30:12 at -1.00, and the compare-to-day dialog for a London chart should then show 22:30. When the user types a date instead, the clock's time of day stays on that date, as it does now, and only the shift is looked up for that date and place. That is why December in London comes out at 14:30:12 with 0.00, and December in Seattle at 14:30:12 with 8.00.

If the tables can't be read, `findTimeShift` throws a `FileError`. I must catch it rather than abort the command. In that case "now" falls back to the computer's local clock, and the shift falls back to the chart's own. That keeps machines without the tables working as before.

Progression changes too, because the target moment is noon of the chosen date in the second chart's place. With Seattle's summer 7.00 instead of 8.00, that noon is an hour earlier in UT. Scaled from a year down to a day, this moves the progressed moment ten seconds earlier, to 21:11:06 UT. Written with the second chart's 7.00 shift, it becomes 14:11 on 4 May 1950, not 13:11. The existing transits, compare-to-day and "chart of the chosen day and place" expectations each get the second chart's own shift: 7.00 for Seattle in July, 0.00 for London in winter, -1.00 for London in July.

The tests should pin down four things: the shift follows both place and date; "now" is the instant at that place, including the London hour; there is a clean fallback without tables; and the progression result moves accordingly. I'll loop over the four combinations of Seattle or London with now or December, opening a fresh chart for each. I'll also check that the transits dialog still proposes 6/15/1990 for a Seattle chart. A `tablesMissing_` switch on the fixture covers the missing-tables case.